Each mail record now holds its texts (subject, date, ids, body and the rest) as full `std::string` copies. For large logs this means many small allocations and duplicated bytes. The records should instead refer to the raw bytes kept by their log. The Becky example tests must keep compiling and keep checking reply depth correctly after that switch.

Today the test helper `ReadExample` builds a local `becky` reader, reads the example file and copies `Mails` out before the reader is destroyed. That works only because every `MailLoginfo` text field is an owned `std::string`. Once the fields become `MailText` views into the log's `TextArena`, the copied records would point into freed memory as soon as the reader goes out of scope. So the reader has to outlive the returned vector. I intend to take it from a fixture that keeps readers for the whole test run, `KeptReader<becky>()` from `ReaderFixtures.h`. I still need to check that this helper hands out a fresh reader each call, or one that can be read more than once.

`DeepestReply` also relies on string semantics. The `std::map<std::string, ...>` key needs an explicit `std::string(m.MessageId)`. The parent lookup has to build an owned `std::string` from the conditional instead of binding a `const std::string&`, because the conditional now yields a `MailText`. The generator test needs the same edits.

The tests should keep asserting the same depths as before. A dangling arena would show up there as wrong ids or sanitizer errors.